The factor analysis run is stricter, and in one place quieter, than it should be. An unknown `neutralization` method is reported as a Python warning, so under `-W error` the whole run fails. A time-zoned `start_date` is refused, though that date only reaches the price requests and the messages. A progress object that creates `current` only once `more` has run is rejected before it is used. When only some of a frame's instrument columns are unknown, they are dropped without a word, so the result looks like an analysis of the whole frame. Each case should be reported in the run's log or accepted as appropriate.

Today `warn_unknown_neutralization` compares the method against the package's known names. If the package's own neutralize is still in place, it raises a Python warning through `zv::warn`. Under `-W error` that warning turns into an exception and ends a run that would otherwise have worked, only to say something. The run already has its own channel for such notes, `log_warning`, and this note belongs there with the other reports. Its guard check also uses `zv::guards::holds`, which counts the road as taken. I am only asking whether the package's object is still in place, so I use the guards' non-counting check, `still`, which tests the same rows without recording anything. I also rename the method to `report_unknown_neutralization`, since it no longer warns.

On dates, `caller_day` refuses any zoned Timestamp because pandas will not compare a zoned value with the trading dates, which carry no zone. That reason holds for the end date. The start date, though, is only checked here and then goes on to the price requests and the messages. A zoned start is the data source's to read, so I give `caller_day` a `zoned` flag, off by default, and pass true only for `start_date`. The end date keeps the refusal and its NotADate message. The other layer's `read_date` gains a matching flag: for a lone leaf it turns a zoned date into the market day. Here I only accept the start date and do not convert it, because the value checked is not the one passed on.

The progress object is checked up front by `check_progress`, which looks for `more`, `current`, `end` and `update_state` on the class before any of them is used. An object that sets `current` lazily inside `more` fails that check even though it would work. Instead I fetch each member where the run first uses it, through `progress_member`. That helper calls `PyObject_GetAttrString`. On an AttributeError it raises the same MissingInterface message, now naming just the missing member. Any other error from the attribute lookup propagates unchanged rather than being disguised as a missing member. The final `update_state(end)` goes through it too. There `update_state` is fetched before `end`, but `end` is already fetched at the start of the run, so if both are missing, `end` is the one named.

For the instrument columns, the run already raises ZelvantoUserException when no id is known to the status table. When some ids are known, it quietly analyses only those. After the all-unknown check I call `unknown_columns(run)` again and, if it returns a non-empty text, log it with a note that those columns are left out. This relies on `unknown_columns` returning an empty string when every column is known, which I should confirm.

Nothing else in this file depends on `check_progress` or the old name. The guards header needs the `still` function, which is non-counting but otherwise identical to `holds`.

Tests should pin down the following:
- An unknown neutralization under `-W error` no longer raises and appears in the run's log, and nothing is reported when a caller supplies their own neutralize.
- A zoned `start_date` is accepted, while a zoned `end_date` still raises NotADate.
- A progress object whose `current` appears only after `more` completes the run.
- An object lacking `end` names `end` in the MissingInterface message.
- A frame mixing known and unknown ids logs the unknown ones and still produces a result, while an all-unknown frame still raises.